The main dialog has no way to show the I2C debug window or to run the ISP dialog for a device. The session layer can ask for these, but the main window cannot yet provide them. The main window should open, track and close a single debug dialog, and run ISP for a given device id, the same way it already handles the option dialog and the config chooser.

COstrevoDlg implements the SessionWindows-style interface, which probably now declares HasI2cDebug, OpenI2cDebug taking an I2cDebugSetup, DestroyI2cDebug and RunIspDialog. Right now it provides only the option dialog and config chooser hooks. Those keep a single instance each in a QPointer (m_pOptionDlg, m_pConfigDlg) so a dialog that deletes itself leaves a null pointer behind rather than a dangling one. I follow that pattern: m_pI2cDebugDlg is a QPointer<I2CDebug> that lives until the 0x33 message is handled. I expose a DebugDialog() accessor so other parts of the window can reach it. The debug dialog also needs a host object that the window owns. I hold that in a std::unique_ptr<I2cDebugHost> and forward-declare both classes, which keeps the header light.

In the .cpp, OpenI2cDebug has to decide what happens if a dialog already exists: reuse it or refuse. DestroyI2cDebug must cope with a null QPointer and must also reset the host. Tests should pin down that there is only ever one instance, that closing and reopening works, that destroy can safely run twice, and that RunIspDialog passes the device id through.